When every place on the web server is taken, a newcomer whose whole request has arrived cannot end a connection from another address whose head is still on its way until that connection has waited a while. Instead it ends someone's answer that the peer is not taking, which is the wrong victim. A request that has fully arrived should outrank one that has not, from any address. A request that is going to be refused anyway should be answered at once and should never cost anyone else their connection.

Today the room rule in RoomRule lets a newcomer end only a connection of strictly lower rank. The one exception to the address test is a connection that has waited a while without any request. Anything else may be ended only if its address holds at least two more of that rank than the newcomer's address does. So a whole request arriving while one slot holds a head still on its way ends a StalledAnswer from the busiest address and leaves the head alone until its wait is over. The rule also treats a request that will be refused the same as any other, so a refusal can still end somebody.

I want an admitted request, meaning its Request or Queued rank, to end a connection without a whole request from any other address straight away. From its own address it may end only one that has waited a while. To let it displace a peer of the same tier, a newcomer may now end one of its own rank as well as a lower one, but never an answer in progress. When choosing whom to end, the two ranks without a whole request count as one rank, so they are compared as a single tier. I add heldLike so that Holder::held counts those two ranks together, and a Holder::ownAddress flag so the rule can tell the newcomer's own address apart.

The server code has to judge a head before holding the connection, refuse it at once if needed, and try a free line place before ending anyone for a head still on its way. The test should pin the new order. A whole request ends the head on its way first, nobody of the busiest address goes, and no "was ended to make room" journal entry appears. The next request then ends exactly one answer from the busiest address, the lone one of another address keeps its slot, and the journal records one entry naming whose answer was ended.